Opening a very large input file (hundreds of thousands of lines) is slow. Later, every run and every layout suggestion copies the whole panel text out of the document again. Those copies cost time on each action, even when the user has not edited anything. The opened file's text should be reused until the panel changes. Clearing the output should go through the output panel's own handling, and the file-opening behaviour should otherwise stay the same.

Today openInputFile builds the document from fromUtf8(text) and clears the input panel. It then swaps in the new document and clears mOutputPanel. suggestLayoutFor hands mInputPanel->toPlainText() to the suggestion, and gatherRequest and the site proposal convert toPlainText() to UTF-8 again. For a large file, each of these calls copies every line out of the document. The file's bytes are already UTF-8 when they are read, so I keep them as a QByteArray and pass them to the panel with the document. That lets plainTextUtf8 return them without asking the document. I build the QByteArray first and then empty the std::string, so only one copy of the bytes is held while the document is built. The separate clear before replaceDocument is no longer needed.

Reuse is correct only if the document gives the bytes back unchanged. A CR, or non-ASCII text such as a no-break space or a line separator, breaks that. Any edit must drop the cached copy. A cancelled build must leave the panel, its name and the folders as they were. Output clearing now goes through mOutput->clearText(). Tests should check three things: plainTextUtf8 equals toPlainText().toUtf8() for ASCII, CRLF and non-ASCII files, it equals it again after an edit, and the cache is cleared after an edit.